Several test sources don't match the project's formatting style. Lines run past the column limit, and table-like initializers have uneven alignment. The Win32 dialog test has one overlong CreateDialogParamA call. I'd like these files reformatted so that running the formatter leaves them untouched and formatting checks stop reporting them.

In the dialog test, the loop over kConfigureDialogTemplate and kAboutDialogTemplate creates each dialog with a single CreateDialogParamA line. That line, with its indentation, runs past the column limit the formatter enforces. The other test files have the same kind of drift. Some lines are too long, like the screen capture EXPECT_EQ and the preview command-line build. Others are brace tables whose column padding is a space off, or trailing comments that don't line up. The likely cause is that these tests were edited by hand and never run through the formatter.

I'll break the assignment after the equals sign and put the call on its own indented continuation line, since that is the break the formatter itself picks. Rewriting the call or adding a local variable would change the code for no gain. Behavior stays exactly the same: the same arguments, the same ASSERT_NE on a null dialog, and the same title check. No new test is needed. The existing tests should still pass, and a formatter dry run over the tests should report nothing.